The FTP client and the publishing job are hard to diagnose and hard to stop. Directory changes, folder creation, listings, uploads and logging in only say whether they worked, never why they failed. A server that sends its reply or listing a byte at a time can stall an operation far past the configured time-out. Cancelling a publish does not end a wait for an upload's final reply, a folder walk or a listing. I want every failure to come with a readable reason, the time-out to cover a whole reply or listing, and Cancel to end the job promptly.

Today `Ftp_Open` hands back a bare client pointer, and `SetDirectory`, `CreateDirectory`, `ListDirectory` and `SendFile` return plain booleans. `SendFile` takes a bare `true`/`false` to choose between running in the background and waiting. `FtpOptions` is built as a two-field aggregate of time-out and block size. When a login or a command fails, the caller learns nothing it could write into the job's log lines. So the first part of the work is to make each operation return a message. An empty string means success. Logging in returns a result that carries the client and the error together, much as the fake session will then report "PASS refused: 530 wrong".

I prefer strings to an error-code enum because the text usually comes straight from the server's reply, and what matters to the user is that text. I am also replacing the bool argument of `SendFile` with a named mode, Wait or Background, so call sites read clearly. Its result becomes a struct with an `error` field so it can carry more later. `FtpOptions` should be default-constructed and then have only the fields it needs set. That way new options do not break every aggregate initialiser. The scripted tests get a small `options_of` helper for this.

The time-out is probably applied to each read today, so a server that trickles bytes resets the clock every time. The fix is a deadline measured from the start of the operation. A PWD reply sent one byte every 100 ms against a one-second time-out must make `CheckAlive` fail. A LIST whose data arrives 40 ms per byte must return an error and leave `Entries()` empty. In the listing test the client has to be reset before the server waits for the data connection to end, or the test itself hangs.

The final-reply check on uploads needs care with multi-line replies. Only the closing line, which repeats the opening code followed by a space, decides the result. A reply that opens with 451-, has a text line reading "226 Transfer complete" and ends with "451 Not stored" must count as failed. A parser that stops at the first line of the form "NNN " would wrongly accept it. I am adding that case to the existing `StoredOnlyWhenTheServerConfirms` table.

Cancellation has to reach the blocking waits. The session-open seam now receives a pointer to an atomic flag, and `FtpSender` gains `Cancel` and `Wait`, and its `Connect` returns a message too. The waits in the client probably need to check that flag as well. The test runs a real `FtpSender` over the real client against a scripted server. One slow step holds it for seconds: the final reply to `STOR .feed.xml.part`, a `CWD media` during the folder walk, or a LIST with date checking on. The test cancels after 300 ms and polls until the sender finishes, which must happen within the bounded loop with `result()` equal to 0. The last command the server saw must be the slow one, so no further command is sent after the cancel.

Other callers must follow the new signatures. The fake-session job tests and the pyftpdlib-backed tests need updating. The publish helper should use `sender.Wait` instead of sleeping, and it can be split so that a prepared job can be published directly. The new includes in the scripted test are for the job types and the semaphore and atomic helpers.